The Linux and Windows file layers each carry their own copy of the test step hook, of the function that installs it, and of the whole message table for the layer's own failure reasons: folder, FIFO, locked, cut short, replaced and the rest. They also repeat the final fallback to the C library's wording. The copies already differ slightly in form, and any new reason or wording change must be made twice. I want one shared place for the hook and the reason phrases. Each platform should keep only the wording for its own system error numbers, and the messages users see must stay exactly as they are.

Right now each layer has its own function-local static StepHook, reached through hook(), and its own enter(step). enter runs the hook and turns a refused step into a System result with EIO. On Linux it builds that result through system(EIO); on Windows it writes Result{Why::System, EIO} directly. Each layer also defines setStepHook and a full describe(Result). That function switches over Why to give the fixed phrases, then handles System errors. On Linux it maps a handful of errno values. On Windows it first checks ReadDenied and the WindowsCode-tagged codes, then does its errno switch. Both end the same way: they call strerror, and if the text begins with a capital followed by a lowercase letter, they lowercase the first letter.

Only the System branch actually depends on the platform. Everything else is duplicated by hand, and that is the problem. I will add an internal header in the tln::file::detail namespace that includes the public filelayer.h and declares enter(step) and describeSystem(int). Both layers will include that header in place of filelayer.h. The hook storage, enter, setStepHook, describe's switch over Why and the strerror fallback will go into one shared source file. describe will call detail::describeSystem for System results, and if that returns an empty text it will fall back to the lowercased strerror wording.

I also considered keeping describe in each layer and sharing only a helper for the Why phrases. That still leaves two describe functions and two copies of the fallback. Returning an empty QString from describeSystem is a clean way to say "the system's own words will do", because none of the phrases in either table is empty. The Windows WindowsCode branch already builds and lowercases its own text from the system message, so it returns a non-empty text and never reaches the strerror fallback. That keeps its behaviour unchanged.

There are a few edge cases. The shared enter must still return Why::System with EIO so that hook-failed steps look the same as before on both platforms. Every call site in StateFile (open, lock, both check steps, read, write, flush) has to call detail::enter now, because the local enter is gone. The Linux file still needs its anonymous system(int) helper for real errno results, and Windows still needs system(DWORD) and lastError(), so those stay. The Windows file is compiled everywhere but empty outside _WIN32, because the fuzzers take every file in the folder. The shared source file has to build on every platform, so it cannot use anything platform-specific. Also, only one layer is ever active in a build, so there is still a single hook and no clash between the two describeSystem definitions. The Linux file probably has a matching guard, but I still need to confirm it.

There is more to update. The build files need the new shared source added and must make sure the header ships alongside. Any code that declared or relied on the old per-layer hook() statics is probably confined to these two files, but I should grep for it. The public declarations of setStepHook and describe in filelayer.h stay the same.

Tests should fix describe's output for every Why value, word for word, so the move cannot quietly change any message. They should check that an errno the platform table does not list, such as one only strerror knows, still comes back starting with a lowercase letter. They should check that a listed code like ENOENT gives "there is no such file". Finally, a hook set through setStepHook that refuses a named step should make that StateFile call fail with System and EIO, and clearing the hook should let the call through again.